Several controls reset temporary state flags by hand around calls that may throw, each with a duplicated try/catch-rethrow. In TControl::ParentFontChanged the flag FSettingParentFont must always return to false, even when the font assignment throws. This should be expressed once, clearly, in the same way throughout the UI code.

Right now ParentFontChanged sets FSettingParentFont to true, wraps FFont.Font().Assign(FParent->Font()) in a try block, clears the flag in a catch-all before rethrowing, and clears it again after the try. The flag reset is written twice, and a later edit could miss one path. The same pattern repeats in the button, edit and form code, so I want one RAII scope guard from platform/ScopeGuard.h. It runs the reset when the scope ends, whether by a normal return or by an exception. Here the guard is created right after the flag is set and needs no Dismiss, because the flag must be cleared on both paths. In the timer button the cleanup runs only on failure, so that one does use Dismiss.

The Errors and Published headers now live under classes/, so this file's includes need updating too. The early return before the flag is set stays as it is. A test should make the parent font's Assign throw and check that FSettingParentFont is false afterwards and the exception still propagates. It should also check that a normal assignment leaves the flag false.